The tests for the simple security dialog only cover cached mode, where edits wait until Apply or OK and Cancel throws them away. Nothing checks how the dialog behaves when the module runs with caching turned off. In that mode every edit should be written straight away, Cancel should be disabled because there is nothing to undo, and closing the dialog with Escape should keep what was already written. This behaviour needs a regression test.

The fixture helper `Run` sets bob's group right on "Security" to the given mask, logs bob in with `LoginAs("bob", kPassword)`, and shows the dialog through a scripted modal body. Since it never passes any module options, every test uses the default configuration, which I take to be cached mode. The existing tests check that Apply stores what was typed, and that Cancel keeps nothing. To cover the uncached path I need a way to hand options to the login. I'm adding a trailing `const ModuleOptions& options = {}` to `Run` and forwarding it to `LoginAs`. Because the default is `{}`, existing callers don't change. This probably relies on `LoginAs` already taking such a parameter, which I still need to confirm. I prefer this to a separate fixture or a global toggle because the choice stays visible at the call site and applies to that one test only.

The new test sets `cachedMode = false` and runs with `srView`. Inside the dialog it checks that `CancelBtn` is disabled, types "de" into Language, and asserts that `OwnValue(bob, language)` is already "de" while the dialog is still open. That shows the write happens immediately. It then presses Escape and checks that the dialog is no longer visible. After `Run` returns, it asserts the value is still "de", so closing doesn't roll anything back. The Escape step matters because Escape normally behaves like Cancel, and this test pins down that it rejects the dialog without undoing anything.